When the plug-in's settings document cannot be read, the start-up notice and every settings OK are supposed to make clear that nothing gets stored. That promise is only checked today for the Edit Settings and Attribute Settings dialogs. The modeless attribute editor also has an options dialog that changes settings, and confirming it in this state should give the same "not stored" alert. The user's own settings document and the shipped one must stay untouched, and the session must end with no documents left open.

The UnreadableSettings test answers the start-up prompt, then OKs hvar_Edit_Settings and hvar_Attr_Settings, and expects exactly two notStored alerts. It then cancels Edit Settings and expects the alert count to stay at 3, meaning Cancel adds nothing. Finally it compares the user's and shipped documents byte for byte and checks that no document is open. The modeless editor's options are a third way to change settings, and this test does not reach them, so a silent save or a missing alert there would go unnoticed.

The modeless editor needs a document to sit beside. I plan to build a small one with the DocBuilder helper at C:\Docs\guide.fm: a Para element defined with a Status attribute, holding one paragraph inside a Chapter. I click its window and launch hvar_LaunchAttrEditor_2. Next I queue a click in ar_CustomAttrEditor_2_Options followed by one more answer, and then act on the editor itself. The test should pin down three things. The act succeeds. Nothing stays pending, which proves the options dialog actually opened and consumed its answers. The alert list grows to three notStored. The Cancel step then expects four alerts, not three.

There is one edge case. The final check requires FP_SessionFirstOpenDoc to be 0, so I have to close guide, with FF_CLOSE_MODIFIED, before that check, or the new document stays open and that check fails. Separately, before_attribute_editing now refreshes an open modeless editor when the custom editor cancels FrameMaker's function. Whether this scenario depends on that refresh probably deserves a look, but the assertions here stay on alerts and stored bytes.